Variant's numeric conversions (ToI2, ToI4, ToR4, ToR8, ToBool) are each written out separately per stored kind. Their behaviour at the edges is barely tested: half-way rounding, range limits, NaN and infinities, text, addresses, Null, objects, arrays and references. The conversions are about to be folded into shared per-target rules, so I want every kind pinned against every target first, at its limits. That way a change to one target's range, rounding or text reading shows up at once, and callers that fill waveform descriptors from these conversions keep getting exactly the same values and errors.

Today ToI2 and ToI4 are near-copies of each other. Each switches on the variant's index. Empty gives 0 and Null raises the invalid-Null error. A 16-bit value passes through. A 32-bit value is range-checked with CheckedIntegral for ToI2. Singles and doubles go through runtime::CInt or CLng inside Runtime. A Boolean gives -1 or 0. Text is read with ParseStrict and then rounded. An address is compared against a hard-coded 32767u or 0x7FFFFFFFu. The floating and Boolean targets are probably built the same way, but I still need to look at them. I am about to replace these switches with per-target rules, such as a WholeRule parameterised by the rounding function whose address check uses numeric_limits<T>::max. Before I do that, I want a test that fails if any row shifts.

Separate TEST_F cases per target would repeat the same values five times and still leave gaps. Instead I'll write one table. Each row is a labelled Variant plus an expected Outcome for each of i2, i4, r4, r8 and boolean. An Outcome is either a value or an error number; Raises(n) builds the error form. A small template, ExpectOutcome, runs one conversion through ErrorOf, checks the error code, and compares the value only when neither side expects an error. It needs two special cases. A NaN expectation has to be checked with isnan, because equality fails. Bool has to compare against want.value != 0, which needs is_same_v, so I'll include <type_traits>. SCOPED_TRACE on both the row label and the target name makes a failure point at the exact cell.

The rows cover the rounding and range edges. 32767.5 rounds to even 32768, so ToI2 raises 6 while ToI4 gives 32768. 32766.5 gives 32766, -32768.5 gives -32768, and -32769.5 raises 6 for ToI2 but gives -32770 for ToI4. -0.5 gives 0. On the 32-bit side, 2147483647.5 raises 6 for ToI4, and -2147483648.5 lands on the minimum. For singles, NaN and ±infinity pass through ToR4 and ToR8 but raise 6 for the integers. The largest finite single passes, while nextafter above it, and 1e39 and -1e39, raise 6 in ToR4 but pass through ToR8. The 32-bit largest becomes 2147483648.0 as a single, and 16777217 becomes 16777216, so the single's precision loss is pinned down. Every nonzero number, NaN included, is true for ToBool.

Text is the other big area. "32767.5" behaves exactly like the number, and so does " 1e39 " with blanks. "&H8000" reads as -32768. "True" and " false " convert to Boolean but raise 13 in every numeric target. Empty text raises 13 everywhere. Addresses are whole numbers. 32767 fits ToI2 and 32768 does not. 2^31 overflows ToI4, and the largest address is computed for R4 through a float cast, so the test doesn't care about pointer width.

Rows for the remaining kinds: Empty gives 0, Null raises 94 everywhere, and a null Dispatch and a SafeArray of I2 raise 13. References must resolve before converting. A long 40000 behind Ref overflows ToI2, and text "2.5" behind Ref rounds to 2, half to even. True gives -1 in all numeric targets. The referenced locals (long40000, text25, array) have to live in the test body so the references stay valid while the table is used.

Nothing else has to change for this test itself. The conversion refactor it guards touches code elsewhere. That includes callers like the scope control, which now builds each WaveVector through a single descriptor helper. The table is what must stay unchanged across that work.